Every grid cell carries a pointer to its own select lists, yet almost no cell ever has one. That pointer makes each cell 40 bytes when it could be 32, which costs memory in large columns. Own combo lists should keep working exactly as before: they stay with their cell through column inserts and removals, and row removal clears them.

Today CGridCell holds a std::unique_ptr<CellCombo> along with the comboValues()/comboDatas() accessors. modifyCombo allocates the pointer on demand, and DisplayText and SetCellValue read the lists from the cell. The header comment puts the cell at 40 bytes, so a 65,536-cell column is 2.5 MB, and nearly all of that pointer space goes unused. The plan is to store the lists beside the cells instead. combos_ gets one unordered_map per column, keyed by row id, and cellCombo(row, col) returns a pointer or nullptr. Callers such as displayText, setCellStringData, getCellComboData and the XML AppendCells then pass that pointer into DisplayText and SetCellValue. This brings the cell to 32 bytes. I key by row id rather than display index because ids stay stable when rows are reordered or filtered.

combos_ has to stay in step with cells_. insertColumn must emplace an empty map at the same index, and removeColumn and removeAllColumns must erase or clear it. freeRow must drop the id from every map so that a reused id starts without lists, and removeAllRows must clear all the maps. cellCombo has to check both the row and the column bounds. The existing insert-column test should switch to cellCombo. It should still check that the lists shift with their columns, that the inserted column has none, and that a row created after a removal has none.